The QXW-7200 firmware update commits the new ROM images to the drive first and only reads them back afterwards. If the read-back differs, the drive already holds the bad images. It also stops the drive before the person has agreed to anything. It keeps going back to the file on disk during the update, so a file that changes or fails to read partway through stops a half-done update. It gives no warning when the file has no checksum. The update should verify before it commits and ask before it touches the drive. It should work only from contents checked up front, honour a quit request before anything is sent, and report what state the drive is left in.

Today `UpdateType1` takes a file name. It checks that the drive is a QXW-7200 and immediately issues `StartStopUnit(kStop)`, then opens the `CFILE`, reads the recognition head and runs `CheckFile`. Only after that does it ask `Confirm`. So a person who declines, or whose file is refused, still finds the drive stopped. `Type1Update::Run` sends both ROM parts, writes `kCommitText` to `kCommitBuffer`, and only then calls `VerifyRom` for each part. A read-back mismatch is therefore reported about images that are already committed, which is the worst order possible. `SendPiecewise` and `VerifyRom` both seek and read the file again chunk by chunk. That means the bytes sent or compared are not necessarily the bytes `CheckFile` checksummed, and a read failure mid-update ends up in `ReportFileProblem` with the drive part-way through.

The root of most of this is that the file is a live handle rather than a fixed set of bytes. I want the update to work on the whole file held in memory: a span of bytes read once before any checks. The checks, the send and the verify then all see the same contents. The format helpers move to spans too. `ReadType1Descriptor` and `CheckType1Checksum` walk lines with a position over the bytes instead of `ReadLine`, and the CRC runs over the image area in one call. `ReadLoaderInfo` takes the bytes as well. Whoever calls `UpdateType1` probably has to read the file first, and that dispatch code still needs a look. The QXW-7100 update is being moved the same way, so both paths stay alike.

In `Run`, verification moves ahead of the commit. Once `VerifyRom` fails, nothing is committed and the drive is left in loader mode, where a retry can start without re-entering boot mode. The existing `ProbeMode() == kLoaderMode` branch already covers that retry. The Update bar is set to 100 and the Verify bar to 0 before verifying, and the sleep before commit stays. I also want the session to know the drive's state at each step: boot mode after `EnterBootMode`, loader mode after `StartLoader` or when the loader is already running, and needing a restart after the commit succeeds. A quit request checked before anything is sent returns through `Cancel`, with the drive untouched.

`UpdateType1` stops the drive only after `Confirm` returns true. When `CheckFile` reports that the checksum was not valid-and-right, the question gains a line saying the file carries no checksum, so the person decides knowing that. Since read errors no longer exist mid-update, the two places in `CheckFile` that used `ReportFileProblem` become refusals with plain reasons. An unreadable checksum means the file is shorter than 512 bytes. A failed `ReadLoaderInfo` means loader.inf lies outside the file.

Edge cases include zero-sized parts, where the send and verify loops simply do nothing. The byte counts come from `bytes.size()` cast to 32 bits. That should be fine given the file-size limit on reading the whole file, but it is worth confirming. `PartBytes` relies on `Type1LayoutProblem` having already kept every part inside the file. Verify still fills the buffer with inverted data, so bytes the drive fails to deliver cannot match by accident. Progress becomes (before + bytes done) of all, and it must still reach the same end values.

Tests should pin down several behaviours. A read-back mismatch in either ROM part produces no write to the commit buffer. A declined confirmation or a refused file issues no stop. A quit request before `Run` sends nothing. A file without a checksum gets the extra question text. A short file is refused with its message. The reported drive states follow the expected sequence through a successful run.